Track-folder listings are cached, and after the folder watcher changes things on disk it does not invalidate them. Saving rooms and removing dropped room folders then leave stale cached listings behind. The watcher needs a way to drop a folder's cached listing so later views reflect what is really on disk.

The watcher_services() singleton builds a WatcherServices struct once. It plugs in lambdas for end_part, save_rooms and remove_dropped_room_folders, each forwarding to the real App-level function. The net layer keeps cached folder listings. From the test fixture, every writer of a track folder is expected to call net::forget_listing on the folder it touched. The watcher has no hook for that, so any folder it observes changing keeps its old listing. I'm adding a forget_listing slot that takes a folder path and forwards to net::forget_listing. This follows the existing pattern: the watcher stays free of net, and tests can swap the slot out. The slot takes only the path, with no App, because the cache is keyed by folder. The field has to be declared in the WatcherServices header, and I still need to check that the watcher actually calls it where it notices changes.

The fixture also changes. Its write helper now forgets the listing after it writes files, the way real writers do. The cap records now carry sha256 values, probably because the listing or view logic now checks them. A test should show that after a folder is rewritten, the set view reports the new sizes and does not serve the cached ones.